Opening a settings file currently has no bound on its size. A file of megabytes of records holds the window while it is read and applied, and a big enough one can run out of memory. Oversized files should be refused before they are read, with the bound derived from the largest file the application writes. That bound is only sound if no model's key table has more keys than it assumes.

The reader currently hands the device straight to a QDataStream. The new size limit in the settings file code is twice the largest file the application writes. That largest file counts one 68-byte record per key of the largest key table, and a backlight slot's steps also grow with key count. So everything rests on a key count, Keyboard::MaxKeys, which is 108 for the V325/T325 tables. If someone later adds a bigger table, the limit would quietly become too small, and valid saved files could be refused.

I want that caught at build time, beside the existing isWellFormed checks in this table file. I'll add a static_assert that the largest of kV35, kV71, kV325, kQ325, kMacroKeys and kPrx35h is at most MaxKeys. std::max over an initializer list needs <algorithm>. The arrays take std::size, while kV325 and kQ325 use .size(), probably because they are not plain arrays. I'll compare with <= rather than ==, so MaxKeys is a ceiling and no single table has to match it exactly. There is nothing here to test at runtime. The settings file tests cover the limit itself using MaxKeys keys.